Two test files each keep their own copy of the helper that maps a damaged modern-corpus PDF to the intact file it was made from. Both copies hard-code the same file-name pairs and have to be kept in step. The mapping should have a single shared definition that every test relying on it uses.

This test file has a local Intact helper in its anonymous namespace. It maps "damaged-shifted.pdf" to "debian-mime-info.pdf" and "damaged-cut.pdf" to "qpdf-object-streams.pdf" in the same folder, and returns any other path unchanged. CheckAppendedCopy uses it so that EffectiveRotations reads a file qpdf opens without repairs. The modern-real-PDF test has an identical copy. If make-modern-corpus gains another damaged file, both copies would have to change together.

I am moving the helper into the shared test utilities next to EffectiveRotations, in namespace quirla::test. It gets the name IntactModernCorpusFile, because "Intact" alone says little once it is shared. Both local copies go, and the call sites use the shared function. The behaviour stays the same: same name checks, same parent-folder join, and any other file passes through. No new test is needed. The existing tests that compare rotations before and after, and the rebuilt-versus-damaged expectation in the modern test, already pin the mapping down.